The index that maps a field key to its rows keeps a separate heap-allocated list for every distinct key. Most keys hold only one row, so building the index on a large table spends time and memory on many one-element lists. Lookups by key should stay just as correct: the first row in stored order, or every row in stored order. They should get cheaper to build and hold.

Today IndiceTabla keeps grupos_ as an unordered_map from key to a vector of row numbers. Anadir creates an empty vector for a new key and pushes the row onto it. Filas hands back a pointer to that vector, or null. When the key is unique, which is the common case, each entry still costs a vector allocation. I want each group to hold its first row inline and keep a vector only for the rows after it. Anadir then stores just the row for a new key. For an existing key it swaps the incoming row with primera when it is smaller, so primera stays the lowest row and resto stays sorted. Quitar has to promote resto's front when primera is removed, and erase the group only when both are empty.

Because no contiguous vector exists anymore, handing out a pointer no longer works. I'll split the lookup. Primera returns an optional for Buscar, which only needs the front row. Filas appends every row to a caller-supplied vector<size_t>, which fits Filtrar, since it already copies into one. Tabla's FilasIguales becomes a helper that returns the index, and both callers adapt to it. A test should pin down several things: ascending order after rows re-added out of order, removing the first row of a multi-row key, removing the only row, and an empty result for missing keys.